AsBroadcaster's addListener and removeListener only work when _listeners is a real array, and they ignore scripts that replace the list's push or splice or the broadcaster's own removeListener. Movies that swap those out, or use an array-like object as the list, behave differently from the reference player. Listener handling should honour such replacements while a long list of built-in methods still costs a single pass.

Right now the broadcaster code gives up unless _listeners is an array, and it removes an equal listener by erasing from the element vector directly. A script's own push, splice or removeListener is never called. I want addListener and removeListener to go through whatever methods the object and list actually have, and to take the fast direct path only when they are still the built-ins. To check that, I compare the member's native pointer with Array.prototype's push and splice. Those natives are private to the array file, so I expose accessors for them in this header. Comparing against whatever Array.prototype holds at call time would be wrong, because a script can replace that too. Only the function identity is exact.

During a lookup, a listener's valueOf can change the list, so an item should be compared as a copy unless it and the listener are both objects. A list that is not an array is read through its length, with a cap. I also need a conversion mode that calls toString alone, for an object whose valueOf has already been asked, so that valueOf does not run twice. Tests should cover a replaced push being called, an array-like list, a re-added listener moving to the end, and valueOf running only once.